When two instances of the app share one database file and both fill in missing journal days at the same moment, the same day can be added twice. Each multi-step write that first reads the database and then writes should see the other instance's changes first, so every day ends up in the journal only once.

Today ExecuteAll opens its transaction with a plain BEGIN, which SQLite defers. No write lock is taken until the first write, so another connection can read the same "missing days", take the lock first and commit, and then this one writes the days again. ExecuteAll also only runs a fixed list of statements. A caller that must read what is missing and then insert it, as adding journal days probably does, cannot put its read inside the same locked transaction. I will open with BEGIN IMMEDIATE so the write lock is taken up front. I will also move the begin, rollback and commit handling into a function that takes a callable returning bool. ExecuteAll then becomes a loop inside that callable, returning false on the first db.Error().

When the work returns false, RollbackFailed still runs. When it throws, the catch still calls Rollback, as before. A failed BEGIN still returns false before any work runs. The day-adding code then needs to do its read and its inserts inside this function. Whether that is already so still needs a look.

Tests should start one instance's transaction just as the other begins and check that the count of distinct dates equals the row count. They should also check which side added the days. The tests hook on the "BEGIN" statement, so I need to confirm that the hook still matches the longer "BEGIN IMMEDIATE" text.